When the output hits a file-size limit, the tool is killed by SIGXFSZ unless its parent already ignores that signal. It should instead fail with exit code 1 on its own and leave the cards it already wrote complete.

The test FullDiskKeepsWrittenCardsWholeAndFails simulates a full disk with `ulimit -f` in a `sh -c` wrapper. It also runs `trap '' XFSZ` first, so the child starts with SIGXFSZ ignored. Writes past the limit then just fail, and the program takes its normal error path. That hides the real behaviour: a user with a size limit and default signal handling gets a process killed by the signal, not exit code 1 with whole cards. So the program itself probably needs to ignore or handle SIGXFSZ early in startup, before any worker writes. The `--jobs 2` case matters because the setting has to cover every thread. Then the failed write surfaces as an error the existing cleanup already handles.

Once the program does that, the shell trap should go from the test. Otherwise the test keeps passing whether or not the program handles the signal. Without it, the test checks the real default-disposition case. It still expects exit code 1 and exactly `fitting` cards in the folder, each one whole.